In the grid, plain hints already respect the look's HintMaxWidth and wrap within it, but HTML hints ignore it. A long HTML cell hint comes up as one very wide window that can run across much of the screen. The HTML hint window should follow the same maximum: when ControlLook.HintMaxWidth is set, the whole window, margins included, should be no wider than that, and its text should wrap onto several lines. With no maximum set, HTML hints should look exactly as they do now. Existing callers that do not pass a width must keep working unchanged.

Right now THTMLHintWindow::ActivateHint always measures the text at kLayoutWidth with no word wrap. It sizes the window as m_textWidth plus the extra that measure returns, which is 8 for wide-coded text and 16 for HTML. paintEvent then draws into the window rect, also without wrap. Nothing passes a limit in, so the grid's event handler has no way to hand ControlLook.HintMaxWidth to this window, even though the plain-hint path wraps at it. CalcHintRect does take a maxWidth, but it only reports a size. The showing path sizes itself through measure, so that is where the limit has to go.

I'll give ActivateHint and ActivateHintData an extra maxWidth argument that defaults to 0, so existing callers keep today's behaviour. measure gets a wrap flag that sets WordWrap on the draw params. The maximum applies to the whole window, so the text must wrap within maxWidth minus the same margin measure adds: 8 when isWideCoded, otherwise 16. I clamp that to between 1 and kLayoutWidth. The lower bound keeps a tiny maximum from producing a zero or negative width. The upper bound keeps a generous maximum from being wider than the layout width used when there is no limit. I store the result in a new m_wrapWidth, where 0 means no wrapping, and measure at it with wrap on.

Measuring wrapped is not enough by itself. paintEvent has to wrap at exactly the width it measured, or the line breaks could differ from the computed height and the text would be clipped or left with a gap. So when m_wrapWidth is above 0, paintEvent turns on WordWrap and sets the draw rect's right edge to left plus m_wrapWidth. Keeping the value in a member is simpler than recomputing it from the window width and the margin. The screen-fitting logic after the size is computed stays the same. On the grid side, the event handler passes ControlLook.HintMaxWidth through ActivateHintData, and the header comments and defaults need updating to match.

A test should show a long bold HTML hint twice through a ToolTip event. With no maximum, the window is wider than 300 and I record its height. With a maximum of 120, the window is at most 120 wide, and it is clearly taller than the one-line case, more than twice that height less a small allowance. In both cases, moving to another cell hides the hint.